The terminal window still owns too much of what the port session and the send pipeline do. The open button's behaviour lives in the window: asking the user to pick a port, toggling the line, and telling interested parts when the line opens or closes. The sent-byte and sent-string counters, the last CRC and the CRC choice also belong to the window. Anything that acts as the window's host has to answer for saving settings and opening the port. I want the session and the pipeline to own this behaviour so it can be tested on its own, without a full window.

Right now PortSession is built from the port and a PortSessionView and knows nothing about which port the user picked. The open button's logic is elsewhere: it checks whether a port name is entered, shows a prompt or opens the line, and toggles. The window is also a TerminalHost. So the test's RecordingWindow has to stub saveSettings, portOpen, openPort and clearViewsWhenNothingReceived even though the session and the pipeline never care about them. SendPipeline takes a SendTally of references to the window's counters and its LastCrc, plus a ListFrameOptions for framing, and exposes LastSendLength and HexParseFailed, the latter an int.

The cause is that state sits next to the widgets rather than next to the code that changes it. I am moving it. PortSession takes a read-only reference to the port combo box, so it can tell whether a port is chosen from the current text. It gains openChosen and toggle. openChosen returns true at once if the line is already open, shows the localized "Select a Port" text in the State panel and returns false when nothing is chosen, and otherwise opens as the open button would. The session also gets whenOpenedOrClosed listeners, fired from one place that also updates the view, so open and close tell everyone consistently.

I also need to separate two kinds of loss. A failed write calls lose. A loss detected by the line calls lineLost, which probably goes through lose and then runs the existing whenLost listeners. The send list's cycle already stops itself after a failed write, so it must stay on whenLost; if it were stopped on every lose it would do the wrong thing when it starts again. The timed send must stop on either kind, so I add whenClosedAsLost listeners that lose fires after showing the loss. The order matters: the closed-as-lost listeners run before the whenLost ones.

On the pipeline side, SendPipeline takes the CRC controls (kind combo and append checkbox), the session, the port, the host and a SettingsSaver. It owns bytesSent, stringsSent, the last CRC, the CRC choice and the send start time. Saving goes through the saver instead of the host, which is why saveSettings can leave TerminalHost. The list entry call now takes a plain bool for appending CR/LF. The accessors become lowerCamel, and hexParseFailed becomes a bool. The window, the port panel and any other users of the old accessors, the old SendTally and the old host methods need updating. The port panel is already being changed to a SettingsSaver and lowerCamel names.

The test shrinks to match. RecordingWindow implements only PortSessionView, a NoSaves saver stands in for settings, and Line owns a QComboBox that is passed to the session. The pipeline test builds real, empty kind and append widgets and reads the counters through the pipeline instead of through local variables.

The new tests need to pin down the following. With an empty port list, openChosen fails, shows "Select a Port" in the State panel and shows no port state at all. After adding COM20, toggle opens, openChosen on an open line still reports true, and a second toggle closes, with the state listener seeing true and then false. A plain lose runs only the closed-as-lost stop, while lineLost runs the closed-as-lost stop and then the whenLost stop, in that order. The existing write test should still show nothing counted on a closed port, four bytes and one string after "41 42" with CR/LF, and the line lost with counts unchanged when the far end goes away.